Today the launcher accepts any game file that hashes and measures. A file the game will refuse to load, such as one that is not a cartridge image at all, passes setup. Play stays on, and the refusal only appears once the game starts or after a rebuild. The launcher should ask the host whether a chosen file can actually be loaded. When it cannot, the launcher should show the host's reason where the player is looking, and keep Play, the generate step and finishing setup unavailable. That way the player learns about the problem immediately, not after a wasted build.

Right now the setup screen's game-file row treats a file as fine once `rom_chosen` is set and `rom_size_text` is not "--". Disc-based games also need a good `DiscVerdict`. `GenerateRow` enables its button on the same test. `FinishBlocker` only complains when no file is chosen, a job is running, or a BIOS build is pending. Nothing here knows whether the host will reject the file. The desktop host runs that check only at startup, in `resolve_cartridge` and again in `corvane_desktop_run`, where it dies with the reason. So the launcher needs the answer from the host.

The model is getting a `rom_check_callback` from the seed and a `rom_problem` string, filled when the ROM is set. Cartridge consoles only, not disc ones. The model exposes it through `launcher_model_rom_problem`, which returns "" when nothing is chosen. Here I mean to read that accessor rather than the field, so an unchosen file never shows a stale reason. I considered computing the check lazily in the draw code instead. Setting it once in `launcher_model_set_rom` keeps the frame cheap, and it keeps `can_launch`, `can_finish_setup` and `commit` consistent with what the UI shows.

In this file the problem has to reach three places. It should turn the row's badge into a failure and print the reason wrapped in the warn colour under the picker. It should disable the generate button, and the button's tooltip should show the reason instead of the generic "Select a verified …" text. `FinishBlocker` should also return it before the job-running check. When the callback refuses without giving a reason, the model falls back to "This file cannot be loaded.", so the message is never empty when the problem is set. Tests should cover a few cases: a refused file disables generate and finish and shows the reason; a file with no problem behaves exactly as before; and clearing the selection hides the message.